The web player only moves the demo in the original's stepping: each frame shows whole ticks, paced at the frame rate. On today's displays that looks jerky, and the page offers no way to ask for anything else. The page should be able to start a run in a smooth motion and switch between smooth and original while the run goes on, with the switch taking effect from the next frame and the page told when it has. In smooth motion, frames should follow the browser's animation frames. Recorded deterministic runs must stay reproducible, and switching during the title must keep its lines in step.

Today this loop keeps the tick clock in count_ticks and paces frames in display_frame_presented. In real time it advances next_frame_ms by frame_period_ms and resets to now when it has fallen more than a period behind. In the deterministic path, capture_present adds ticks_after_present to tick_count after each present. Nothing tells the scene where a frame falls between two ticks, so the scene can only draw whole-tick states. A page request to change detail already exists: it is stored in web_run, applied after the present by change_detail_if_asked, and acknowledged through page_detail_changed.

Smooth motion needs two things from this file: a moment for each frame, and pacing that does not throttle frames to the tick rate. For the moment, I keep it in motion.moment as a tick plus a fraction. In real time I take it right after count_ticks in web_resume_after_deadline. The fraction is the elapsed page time since tick_origin_ms converted to ticks, minus ticks_counted. I clamp it to between 0 and 0.999999 so it never spills into the next tick, and I take the tick itself from tick_count. Page time and the counted ticks may not agree exactly. So I only store the new moment if it is later than the last frame's, so motion never runs backwards. In the deterministic path the moment must come from the present count alone, so capture_present sets it with moment_of_present from presents and the frame rate. clock_tick_install starts it at tick 0, fraction 0 in both modes, which should match what moment_of_present gives for the first frame.

For pacing, I could leave the frame-period schedule and just pass the fraction along. But then frames would still come at the tick rate and the fraction would barely vary, which defeats the point. So in smooth motion next_frame_ms becomes now, meaning a frame in every animation frame. The original keeps its existing schedule and catch-up rule unchanged. The choice is read after change_motion_if_asked, so a switch affects the very next scheduling decision.

The switch itself follows the detail request. The page sets requested_motion, 1 for original and 2 for smooth, with 0 meaning none. After each present, in both the deterministic and real-time branches, change_motion_if_asked clears it, calls change_demo_motion, and reports the resulting choice through page_motion_changed. Elsewhere, web_run_begin needs a smooth argument to set the starting choice, and its declaration and the page's call have to follow. change_demo_motion decides what happens to the scene. In the title it re-derives the original's line and phase from the current tick. Outside the title it begins smooth motion from the stored moment, or ends it at the current tick_count. That is why the moment has to be current whenever a switch is applied.

Tests should pin down a few things. Title lines must appear at the same frames whether or not the motion is switched mid-title, including switches close together. A deterministic run should produce identical moments from identical present counts. Real-time moments should never decrease. Exposing the fish's position to the page probably lets page tests check that smooth frames land between the original's steps.